Splines that carry weights are drawn wrong today. Circles and conics stored as rational splines are sampled as if every weight were one, so the outline misses the true circle. A closed periodic spline, whose knots are not clamped at the end, gets a spike from its real end out to its last control point. Sampling should honour per-point weights when a file gives a usable set of them, one positive finite value per control point, and fall back to the plain curve otherwise. It should also end an unclamped curve on the curve itself, so drawings look as intended.

The sampler walks v from u[t - 1] in equal steps toward u[n + 1]. Each sample is EvalSplinePoint, the plain sum of P[k] times SplineBasis(k, t, u, v). The last sample is forced to P[n]. The test oracle, sampleOracle, copies that rule so it can check SampleSpline against the plain recursion double for double. Two things are wrong. Weights never enter the sum, so a rational curve, such as a quarter circle with middle weight sqrt(1/2), comes out as the polynomial curve through the same control polygon. And P[n] is only the curve's end when the knots are clamped at the end, meaning u[n + 1] equals u[n + t]. For a periodic spline with uniform knots the curve ends well inside the polygon, so jumping to P[n] draws a spike.

For weights I want a single accumulation path. Both the single-point evaluation and the sampler should add w[k] times N into the point sums and into a weight sum through one small record, then divide at the end. That keeps the oracle and SampleSpline giving identical doubles, which the existing test depends on. The weights parameter defaults to empty, so existing callers and the unweighted cases behave exactly as before. An empty weight list skips both the multiply and the division.

I won't trust whatever a file hands me. A weight list only counts if it has exactly n + 1 entries, each finite and greater than zero. A short list, a zero, a NaN or a negative value means the plain curve is drawn, not garbage or a division by zero. Even with valid weights, if the accumulated weight somehow isn't positive, the result falls back to the undivided sum. Comparisons are written as !(x > 0) so NaN lands on the rejecting side.

For the end point, I keep P[n] when the knots are clamped, probably because the basis functions vanish exactly at the closing end knot in that case. When they are not clamped I evaluate the curve at u[n + 1] instead. Always evaluating there looks simpler, but it would likely change the clamped results the other tests pin. The reader also has to supply the file's knots and weights. Today the knot count is checked against one less than points plus degree plus one, so file knots are never used, and weights are not read at all. That part is fixed alongside this and tested from the file side.

In this test I extend sampleOracle with the optional weights and the same clamped-or-not rule for the last point. I add three cases. One is a clamped rational cubic. One is a rational cubic with a doubled interior knot and a wide spread of weights. One is an unclamped rational quadratic on non-uniform knots, which exercises the new end-point branch.

A separate test pins the geometry. Every sample of the weighted quarter circle of radius 5 must sit within 1e-12 of radius 5, and s[50].x must match s[49].y by symmetry about 45 degrees. Each rejected weight list must reproduce the unweighted sampling exactly. A closed periodic cubic, a square with its first three points repeated and knots 0 through 10, must end where it starts. Its first point must be (P0 + 4 P1 + P2) / 6, which is 50/6 and 10/6.